The remote console's socket links the program directly to Qt's network module, so every start loads networking code even when no one uses the console. The console should work exactly as it does now, with replies accepted only from the address last sent to. The networking code should live in the separate network library and be brought in only at the first send, so it stays out of start-up time and memory.

Today RconSocket holds a QUdpSocket as a member. It resolves the host and keeps the last numeric host text along with its address. It records sentTo_ and sentToPort_ so that ReadPending only passes on datagrams from that target, and it reuses a read buffer. State() and LocalPort() are inline calls on that socket. Because of this, the header pulls in QUdpSocket and QHostAddress, and constructing the window's socket ties the program to QtNetwork at start-up. The start-up benchmark now copies the network library next to the program and measures against a floor of a main window that shows text, so start-up cost is clearly something that is being watched.

I plan to move all of the socket logic into a UdpTransport implementation inside the network library. That includes the resolution, the wildcard-to-loopback mapping, the binding and the reply filter. RconSocket then keeps only the remote host and port plus a std::unique_ptr<UdpTransport> that is created at the first send. UdpTransport is only forward-declared, so the destructor has to be declared here and defined in the .cpp where the type is complete. State() and LocalPort() move out of line and must return 0 while no transport exists. Close() must do nothing in that case. The keychain store follows the same lazy pattern. Tests should pin down three things: State() and LocalPort() read 0 before any send, a reply from a port other than the one sent to is ignored, and sending to 0.0.0.0 reaches a local server.